The results dialog header, and the tree-view callback header that goes with it, don't match the current house style. Standard-library includes sit above the project's own headers, and several long member declarations wrap at an older, narrower width. The header also doesn't say what happens to the results tree pointer once the window is gone, or what the two results-view refresh methods do when there is no window. Readers have to dig into the implementation to learn whether calling them without a window is allowed. Please bring both headers in line with the style and document that behaviour accurately.

Today the header includes `<array>` and `<cstdint>` before the `host/` and `results_view/` headers. Our convention puts project headers first and the standard library in its own group after them. The companion callback header has the same ordering, so I fix both together. Several scan declarations are also wrapped across two lines to fit a narrower limit than the one we now use: `AppendResult`, `ScanTags`, `ScanObjects` and `ScanMaterials`. Reflowed at the current width, the first three fit on one line, and `ScanMaterials` still needs a continuation for its last parameter. `ScanLayerShader` already fits the new layout and stays as it is. None of this changes any signature, so callers and definitions are unaffected.

The more useful part is the documentation. The comment on `resultsTree` says it is "valid only while the window is open". That tells you when the pointer is usable, but not whether it is reset afterwards. A reader can't tell whether a non-null value might dangle. I want the comment to say the layout sets it and that it goes back to null once the window is gone. I also want a note on `RefreshColumns` and `RefreshResults` saying both do nothing while `resultsTree` is null. Documenting the null state is better than telling callers to check for the window themselves, because code that runs without a window open can then call the two methods freely.

Before writing those comments I have to confirm they are true. I need to check that whatever tears down the layout really clears `resultsTree`. I also need to check that both refresh definitions return early on a null tree, and what `RefreshColumns` returns in that case. If either check fails, the code has to be fixed rather than described. A test worth having calls both refresh methods with no window and expects no crash and no tree activity.